After every RDS frame, TMC_Auswerten rebuilds the RDS status line from scratch and writes it into the dashboard label. That happens about eleven times a second, yet almost none of those frames change what the line shows. The line should be rebuilt only when its content would change. It must still pick up every real change straight away, and it must also correct any other text that has replaced it.

Today the end of TMC_Auswerten calls setStatusLine(statusLine(st, false, {})). That runs FillTemplate, formats the frequency and concatenates one line per used slot on every frame. It then looks up the label by the string key "RDS_Info". My plan is to keep a static memo of what the last line was built from: current slot, tmcFound, the message-136 template, and each slot's frequency, state, name and radio text. I compare these, plus the label's current text, before building. Comparing against the label text matters because a search step ("Suche …") or the waiting text 135 may have overwritten the label. In that case the next frame has to restore the line. A template with placeholders other than #1–#4, such as the program name, can change on its own, so I never reuse one. The label access moves into a helper that uses the enum key and returns a reference, so I can read and write the label without copying it. A test should cover overwritten labels, a name change, TMC being found, a new slot being filled, and a language template using #P that changes when programName changes.